A scale factor in the settings file does not always survive a save. The file stores factors with ten decimals, but reading accepts values it cannot write back, such as eleven decimals, something so small it would be saved as 0, a huge value like 1e306, NaN or infinity. After the next save and start, the axis then scales by a different factor without anyone noticing. Such a factor should be refused when the file is read, with the offending line reported and the default used instead. Every accepted factor should come back unchanged after a save and reload.

The writer keeps ten decimals for each scale factor, so whatever it writes is some number with ten decimals. The reader is probably looser. It seems to parse any text that converts to a double and accept it. That lets 0.12345678901 in, which gets silently rounded on save. It lets 0.00000000004 in, which would be saved as 0 and is then useless as a factor. It lets 1e306, nan and inf in, and none of those have a sensible ten-decimal form. The reader accepts more than the writer can reproduce, and that mismatch is the bug.

I would rather tighten the reader than widen the writer. Rounding on read would also change the operator's factor without telling them. Writing more digits or scientific notation would change the file format that existing files and tools rely on. So the rule becomes: a factor is usable only if it is finite and fits in ten decimals without turning into 0. Anything else is put in rejectedLines with its line number, and ScaleFactor falls back to 1.0, just as other bad lines are handled. Negative and large-but-finite values such as 123456789012.5 stay valid. The scale dialog should use the same rule, turning the field red and keeping the old factor, so the operator can't type in what the file would later refuse.

The test runs a table of texts at line 28. For each one it checks rejectedLines and the resulting factor, writes the settings and reads them back with no rejections and the same factor. It then writes again and requires byte-identical output, so the save/load cycle is proven stable.